The line tokenizer tests are spread over more small test cases than they need. The message-continuation check, the check that a freshly made tokenizer picks up new variables, and the check that every function name is one token each sit in their own test, each with its own fixture setup and boilerplate, and the mask table has a separate struct declared only for it. I want these checks folded into the per-character mask test and the table declaration tightened, so the file is shorter and easier to scan. Every behaviour the tests check today must still be checked.

Right now the file has a `MaskCase` struct declared apart from the `kMaskCases` table, and the only place it is used is that table. Next to `EachCharacterGetsItsKind` there are three more tests. `AMessageGoesOnOnlyInCapitals` feeds "AB CD" and then "AB Cd" through with a carried state. `FollowsTheVariablesWhenMadeAnew` checks that "rate*2" masks as "uuuuon" before `doc.CalculateLine("rate=5")` and as "vvvvon" after it. `EveryFunctionNameIsOneToken` walks `C_VYXTranslatorSymbols::FunctionNames()` in listed and lower-case spelling. Each of these builds its own tokenizer through the fixture's `Tokenizer()` and repeats the same setup. None of them is long enough to deserve a test of its own.

My plan is to declare the struct inline with the const table and move the three bodies to the end of `EachCharacterGetsItsKind`, after the mask loop. There each one can use the tokenizer that test already builds, and a short comment will mark each block. I am keeping the `TheEngineMessagesAreErrorsOverAllTheirLines` test separate. It runs real engine output through several lines, so it is a different kind of check, and folding it in would make the combined test hard to read.

The order inside the merged test matters, because one of the moved checks changes the document. The message-state checks don't touch `doc`, so they go first, straight after the mask loop. The variable check comes next. Its "before" half now runs through the tokenizer built at the top of the test, which was made before "rate" existed, so it should still give "uuuuon". The "after" half has to keep calling `Tokenizer()` anew, because the point is that a newly made tokenizer sees the variable. That is also why the comment should say "made anew". The function-name loop goes last and runs on the original tokenizer after "rate=5" has been computed. That should be harmless, since "rate" is not a function name and the loop only looks at function spellings followed by '2'.

Merging also changes what happens when something fails. Each `EXPECT_EQ` still reports every mismatch. The loop, though, contains an `ASSERT_EQ` on the token count, and it stops the whole test when it fails. Because the loop is the final block, nothing after it gets skipped, which is one more reason to put it last. A failure in any single check now fails `EachCharacterGetsItsKind` as a whole rather than a test named after the behaviour. The `row.name` and `spelling` streamed into the messages still point at the right case, and for the state checks the comment lines will have to do the naming.

Nothing outside this file needs to change for this. The fixture, the `Mask` helper and the `Kind` alias keep being used the same way. The `CaptionAndText` helper that arrives in the shared test support code alongside this is unrelated to the tokenizer and needs no attention here.

What the merged test has to pin down is the same as before. Every row of the mask table must keep its exact mask. A message line in capitals must stay "eeeee" and keep `kMessageGoesOn`, while a line with a lower-case letter must fall back to "uu.uu" and `kPlainLine`. The variable check must show that a tokenizer made before the assignment does not see "rate" and a newly made one does, including through `VariableNames()`. Each function name, and its lower-case form, followed by '2' must come out as exactly two tokens, the first spanning the whole name as `Kind::Function`. I'll count the expectations afterwards to make sure none were lost in the move.